The VBScript parser rejects several forms that the real engine accepts, so working scripts fail to load. A statement cannot be followed by `End Sub` or `End If` on the same line without a colon. A `Case` line cannot carry its first statement after the values. `If c Then a Else b End If` on one line fails. `Call` will not take a parenthesised target such as `Call (New C).M()`. `Property` outside a class cannot be used as an ordinary variable. Sub, Function and Class declarations nested inside blocks of top-level code are refused. All of these should parse as the engine does.

Today `parseBlock` requires `atSeparator()` after each statement: a newline, a colon or end of input. So `Sub a : x = 1 End Sub` stops at `End` with `kExpectedEndOfStatement`. The parser already has `atStatementEnd()`, which `parseInlineBody` uses and which also accepts `Else` inside a single-line If. I will widen that predicate in the header so it also accepts a closing `End` (an `atClosingEnd` helper, presumably `End` followed by Sub, If, Select and so on) and use it in `parseBlock` too. That keeps one definition of where a statement may stop. Because `parseInlineBody` now stops at a closing `End`, `parseIf` can consume a trailing `End If` right after the single-line form, only when `End` is followed by `If`.

For `Case 1  y = 2`, the values are already parsed by the time the check runs. Anything that can start a statement cannot continue the value list, so the check can also accept a token that begins a statement. I am adding `atStatementStart()`, covering the statement keywords plus `Dot`, `Me` and any name-like token. I deliberately do not use it in `parseBlock`. There, a missing separator between two statements should stay an error. Only the Case line gets the looser rule.

`Property` is the awkward one. Inside a class it always starts a procedure. Outside a class the engine treats it as a plain name unless a real header follows. I will decide with `propertyHeaderAhead()`: the next token is Get, Let or Set, and the one after it is name-like. Otherwise the statement goes through `parseCallOrAssign`, so `property = -3^2` assigns. The visibility path needs the same treatment, `Public Property` falling back to `parseDim`, so that change lands in the other parser file as well.

Procedures and classes currently require `atTopLevel()`, which includes `nesting_ == 0`. The engine hoists them out of If blocks and loops in top-level code. I am adding `mayDeclareProcedure()`, which is the same condition without the nesting check. It still refuses declarations inside a procedure, inside a class and inside a single-line If. `atTopLevel` itself stays as it is for whatever else relies on it. The declaration still goes into `program_.procedures`, so it stays global. For `Call`, I only need to let `LParen` through the head check. `parsePostfix` probably already handles a parenthesised primary followed by member access and arguments, but I should confirm it does for `(New C).M()` and `(f)(x)`.

Tests should pin down several shapes: `Sub a : x = 1 End Sub`; a Class inside an If block yielding a top-level class; a one-line If/Else closed by `End If`; `Case 1  y = (f)(x)`; `Call (New C).M()`; and `property = ...` at top level. They should also show that `Property Get x` outside a class is still a procedure, and that two statements on one line with no colon still fail inside an ordinary block. Adding these inputs to the fuzz corpus guards against crashes on the new paths.